Two read-only random-access devices, the zero-padded view of a "UserTemplate" value and the SQLite BLOB reader in the registry, each reimplement the same QIODevice plumbing: size reporting, non-sequential mode, clamping a read to the remaining bytes, and refusing writes. The copies can drift apart. I want that shared behaviour written once, so each device only says how to fetch bytes at an offset.

Today ZeroPaddedDevice and BlobReader are both QIODevice subclasses. Each stores an m_size, returns false from isSequential, returns m_size from size(), and rejects writes with writeData returning -1. Each also has a readData that takes pos(), clamps maxSize to m_size minus that position, returns 0 when nothing is left, and only then does its real work. ZeroPaddedDevice copies whatever part of m_data overlaps the range and zero-fills the rest. BlobReader calls sqlite3_blob_read and returns -1 when the result is not SQLITE_OK. Only those last steps differ. I will put the common part in a shared base, PositionedDevice in toolkit/positioneddevice_p.h. It takes the size in its constructor and leaves one virtual, readAt(out, at, length), which returns a bool. The base does the clamping and turns false into -1. A bool is enough because the base already knows the length it asked for. Both devices still open themselves ReadOnly and Unbuffered in their constructors.

With this split, readAt is only called with a positive length that ends at or before the size, so neither subclass has to check bounds any more. BlobReader still closes its blob in its destructor. Tests should cover a read at the end (returns 0), a read that crosses the end of the data (clamped), zero padding past m_data, and a failed sqlite read coming back as -1.